Handing a page picture to the main window passes a raw owning pointer, so each caller has to know that ownership transfers, and the window has to delete out-of-range pictures itself. Make that transfer explicit in the interface, so leaks and double frees are ruled out by construction, and keep the window tests compiling against it.

Right now SetPageBitmap on the main window interface takes a TBitmap pointer and quietly takes ownership. The real window deletes the bitmap itself when Page is outside 1..7. The fake window in the tests resets a unique_ptr from it. The data module uses a TakeField helper to pull raw pointers out of the job data. The scroll test news up TBitmap24 objects and hands them over, and it only avoids leaking because of that convention. I want the signature itself to say the caller gives the picture away, so I'm switching it to a std::unique_ptr<TBitmap>.

After that, an out-of-range page just returns and the unique_ptr frees the bitmap. The view still expects a raw pointer, so the window calls release() at the point where the view takes it. HandResults can std::move the job fields directly, and TakeField has no callers left. In this test I build each page with std::make_unique<TBitmap24> and move it in, which relies on the TBitmap24-to-TBitmap conversion. The test's assertions stay the same: all seven pages share the scroll position, and they reset to the corner when new pictures arrive.